A reply sometimes fails because the server gives up waiting to discover the client's reply reader. On slow machines, such as a sanitizer build on two busy cores, one rediscovery round is not always enough. The reply should wait long enough to survive such delays and still finish within a call's time.

Today kReplyReaderWait is 5000 ms. The comment says why. Discovery is not symmetric, so the client can know the server before the server learns of the client's reply reader. A lost discovery message is only resent on the middleware's heartbeat, which is 3 s by default. Five seconds covers one such repair. When the machine is loaded, a second resend can be needed. The reply then times out even though the client is healthy.

I'm raising the wait to 10000 ms so it covers two heartbeat repairs. I'm not adding retries or changing the heartbeat, since that belongs to the middleware and this is purely a budget question. The wait has to stay well below a call's overall timeout. I still need to check that timeout wherever it is defined, so the client isn't the one giving up first. I'll update the comment to give the reason. A test should pin down that a reply still arrives when the server only discovers the reader after a delay longer than one heartbeat.